The person-type picker in the ticket issue screen sorts names byte by byte, so any category that starts with an umlaut ends up at the very end of the list. A category such as "Ältere" appears after "Schüler", where a German reader would not look for it. Person types should be listed in the order people read them, with "Ä" filed next to "A" (and likewise for the other umlauts). Categories without a price should stay hidden, and the card-type order should not change.

In BuildTariffLists, personTypes gets every person category that has at least one price, and is then stable-sorted with a plain `a.text < b.text`. For std::string that compares raw UTF-8 bytes. "Ä" starts with a byte above every ASCII letter, so "Ältere" sorts after "Schüler". "Schüler" itself only seemed right because its umlaut is not in the first position. The fault is the comparator, not how the list is filled.

I don't want to write a one-off lambda that folds umlauts here. Other pickers and lists probably need the same reader's order, so I'll put the comparison in a shared text-order helper under common and call it from the person-type sort. I'll keep std::stable_sort so that names the helper treats as equal stay in row order. Card types are sorted by validity and number first, and I'm leaving that ordering alone. Whether their text tiebreak should use the same helper still needs a look.

The test profile needs a person category whose name starts with an umlaut, and it must have a price, or the picker filters it out. I'll add tpnr 8 "Ältere" with a Wochenkarte price in the winter window. The expectation then pins persons as Ältere, Erwachsener, Kind, Schüler. That covers the leading umlaut, the umlaut inside "Schüler", and "Ohne Tarif" staying absent because it has no price. The card list expectation stays as it is, and I'll update the comment to say text is ordered as read.